The message dialog's blue title bar shows the generic Information icon, scaled down to 18 pixels, as its left-hand mark. It looks out of place there. The title bar should get its own small mark: a clean white disc with a blue glyph that stays readable at that size.

Right now Tfrm_MsgDlg sets Image1 to WendlowArt::Icon(TIcon::Information, 18). So the title bar borrows a body icon that is probably designed for the 48-pixel default and is only shrunk to 18. On the blue pnlTitle that image probably turns muddy. It also repeats whatever icon the dialog body shows. I'd rather draw a purpose-built mark in the same painter style as FolderButton. That is an antialiased white circle inset by half a pixel so the edge isn't clipped, with a downward arrow stroked in kBlue using round caps and joins. I considered adding a new TIcon value instead, but this mark is a different kind of thing from the dialog icons, so I'll declare it as its own function next to FolderButton in the header.

I want every dimension to scale from ASize. The arrow is placed in units of ASize/18 around the centre, and the pen width is ASize/9. That way 18 gives whole-pixel values, and other sizes still keep the same proportions. The only caller to change is Image1, whose 18×18 geometry stays as it is. A test should check that the pixmap is ASize square and the corners are transparent, assuming blank() starts transparent. It should also check that the centre pixel is blue and that a point inside the disc but off the arrow is white.